The websocket frame header writer decides how many bytes the header takes using its own length thresholds, separate from the header-size helper used elsewhere. The two can drift apart, and then buffer sizing and the written header would disagree. Make the writer use the helper as its single source of truth.

Right now appendHeader starts size at 2 and picks the encoding with its own tests: length < 126 writes the length in the second byte, length <= 0xFFFF writes 126 plus a two-byte big-endian length and sets size to 4, and anything larger writes 127 plus an eight-byte length and sets size to 10. Above it sits headerBytes(length), which probably encodes the same thresholds and is likely used to reserve space before appending. Having the cut-offs in two places means a change to one, such as an off-by-one at 126 or 0xFFFF, would quietly make the reserved size differ from the bytes actually appended.

I plan to compute size once from headerBytes and branch on whether it is 2 or 4, with everything else falling to the 10-byte form. The byte layout stays the same. I need to check that headerBytes returns exactly 2, 4 or 10 with the same bounds, or else the else branch would take wrong sizes. A test should cover lengths 125, 126, 0xFFFF and 0x10000, checking the header bytes and that the appended size equals headerBytes.